Computing an instance section's block requires the caller to pull the court and lawyer rates out of the section table and pass them in as loose numbers. Nothing ties those two rates to a section or to the judgement/settlement choice, so a caller (or a test) can easily pair the wrong rates, and it is awkward to ask directly for "the judgement block of the appeal section". I want a block to be requested by section and by outcome (contested judgement or settlement) together with the amount, while the printed report stays exactly as it is.

Today computeBlock takes an amount, a float court rate and a double lawyer rate. It runs over kSchedules and builds each schedule's BlockValues from the court and lawyer fees of that schedule for the amount. printInstanceSection looks up the section's InstanceSectionRates by indexing kInstanceSections with the section cast to size_t. It then calls computeBlock once with rates.judgement.court and rates.judgement.lawyer and, only when settlement is shown, once more with the settlement pair. The rates are therefore chosen at the call site. Getting the pairing right depends on the caller, and any test that wants a particular block has to reach into the table itself.

I plan to have computeBlock take the InstanceSection, a new Variant enum with Judgement and Settlement, and the amount. It will look up the BlockRates itself. I also want to keep the table indexing in one place. A small sectionRates helper will do the cast-and-index, and ratesOf will choose judgement or settlement from it. printInstanceSection will use sectionRates as well, so the cast exists only once. I considered handing computeBlock the whole BlockRates, but that would still leave callers free to pass any rates. Naming the section and the outcome is what the report logic actually means, and it reads well in tests. The header declaration and its comment need to change too, and the enum belongs next to computeBlock. Any other callers of the old signature still need a look and an update.

Behaviour must not change. The same court and lawyer values still reach blockValues, because ratesOf simply reads the same fields. printBlock still gets rates.judgement or rates.settlement from the section's table entry, and the totals and the half-share row stay as they are. One edge is that the enum-to-index cast assumes InstanceSection values line up with kInstanceSections order. That was already assumed before, so I am only moving it.

A test should check that computeBlock for each section and each variant equals blockValues built from that section's table rates for a few amounts. In particular, Judgement and Settlement must not come out swapped. Report output for a known amount, with and without settlement shown, should stay byte-identical.